Starting a continuous real-time measurement depends on the window. The repeat interval is read from the text of the Combo5 count list, and the unit is remembered from whichever of Option3 and Option4 was last clicked. Code without a window, such as the command-line runner or a test, cannot say "every 5 seconds" or "every 2 minutes" without filling in widgets first. I want the caller to pass the repeat unit and count directly when starting a run, with the same list bounds checked as before. I also want the interval check to be testable on its own, without a widget.

Today `Command2_Click` takes no arguments. `start()` calls `repeatSeconds()`, which parses `Combo5` with `toInt` and looks up the range from a `minutes_` member that `chooseUnit(bool)` sets. So the unit is hidden state set by a click, and the count is combo text. The test fixture shows the cost: it has to click Option3 or Option4, cast Combo5 to a QComboBox, and find the index of the count before it can start anything. `chooseUnit` also copies the Option3 or Option4 caption into Label28 by reading that control's text, which ties it to those controls being filled.

I'll add a small value type holding a `Unit` enum (Seconds, Minutes) and a `count`, and have `Command2_Click` and `start` take it. `repeatSeconds` becomes static and a pure function of that value. It keeps the existing rule: a count outside the unit's range (2 to 60 seconds, 1 to 240 minutes) gives no interval, so the run does not start. Nothing changes for counts inside the range: seconds pass through, and minutes are multiplied by 60. The `minutes_` member goes away.

`chooseUnit` keeps its job of filling the count list for the chosen unit. It now takes the enum, and it takes the Label28 caption from the message table (154 for minutes, 155 for seconds) rather than from the option controls. I could have kept the member and added a setter. But that still leaves two separate calls that must happen in the right order, and the count would still come from the combo. Passing the whole repeat at the call is clearer. The window's handler then has to build the value from its own option buttons and combo text. A non-numeric entry should probably map to a count that fails the range check, so it still starts nothing.

Other callers need updating: the Measuring fixture now builds the repeat value and passes it. Since the record state is becoming the `RecordState` enum elsewhere, `running()` compares against `RecordState::Continuous`, and its comment needs rewording. A table test on `repeatSeconds` should pin the exact edges. For seconds, 1 and 61 give nothing, while 2 gives 2 and 60 gives 60. For minutes, 0 and 241 give nothing, while 1 gives 60 and 240 gives 14400. The existing sampling test keeps checking that a real run samples at the start and then at every interval.